The persistence test fixtures for the SQL schema classes (ListSql, SqlMends, ObjSql) each repeat the same setup. Each registers the schema once, creates the tables on every test's database and holds the German format guard. This copy-pasted boilerplate should live in one place, so future fixtures cannot drift or forget a step.

Today ListSql, SqlMends and ObjSql each derive from EngineTest. Each re-declares a static SetUpTestSuite that calls RegisterSqlSchema, and overrides SetUp to call EngineTest::SetUp and then CreateSqlTables(*db) unless HasFatalFailure. Each also carries its own FormatGuard initialized with GermanFormatSettings. I want a shared base, SchemaTest, declared in the schema header next to RegisterSqlSchema and CreateSqlTables. Its SetUp goes out of line beside the other shared test support. The header then needs the format_guard include, and the three test files drop theirs. I prefer a base class over a helper function because it also covers the suite-level registration and the member guard.

ListSql still needs its own SetUp to reset SqlItem::freed, so it must call SchemaTest::SetUp first. SqlMends can drop its override entirely. The fatal-failure check must stay, so a broken connection does not lead to table creation on a null or failed db. While touching ObjSql, I will pull the duplicated error-case loop into a shared ExpectErrors helper. The existing tests are the check here; they should pass unchanged.